In the backups tests, two test functions, noBackupWithoutItsNote and notesGoWithTheirBackups, each build the same note by hand. In both, the queue "office" goes from following "default" to following "authenticated", and both error policies are stop-printer. The two copies can drift apart when one is edited and the other is not. I want a single definition of this shared note that both tests use, so they stay in step. What the tests check should not change.

Right now noBackupWithoutItsNote and notesGoWithTheirBackups each declare a Backups::Note and append the same QueueChange to note.queues. It has the queue name "office", false, then "default" and "authenticated", and "stop-printer" twice. notesGoWithTheirBackups also sets note.changedParts to MaxJobs and "Policy authenticated", but that is its own detail. The duplication is the only problem. If the note's fields change or the QueueChange constructor changes, both copies have to be edited by hand.

I'll put a small helper in the file's anonymous namespace, next to mode(). It builds and returns the note with only that queue change, and a short comment says what the note stands for. Each test then starts from that note. notesGoWithTheirBackups sets changedParts on the returned copy afterwards, so it still ends up with both the queue and the changed parts. The order changes in that test (queues are filled before changedParts), but the fields are independent, so the note that gets saved is the same. A shared fixture member or a test data table would be heavier than this needs. Returning by value also keeps each test free to change its own copy. No new test is needed, because the existing assertions are the check: both tests should pass exactly as before.